The shell's tab bar is a fixed list of labels, routes and icons kept apart from the route table. A change to the table's branch roots does not reach the bar. The tabs should come from the route table itself, in branch order, and follow it whenever the table is replaced.

Right now ShellTabs::tabs() builds four maps by hand: Home at "/", Search at "/search", Watchlist at "/library/watchlist" and Library at "/library". These duplicate facts the route table already holds, since each of those rows is a branch root. The connectivity pill had the same problem with its own hardcoded path lists. Now that each RouteDefinition carries a RouteChrome with a tab label and icon, I can read the tabs straight from AppRouter::instance()->routes().tabs(). That gives (route, chrome) pairs, and I turn each into the same label/route/icon map the QML already reads, so the bar's bindings need no change. I prefer this to keeping a second table in the widget because the row is the single place a route is described.

tabs() is static and the table can be swapped at runtime with setRoutes, so the constructor needs to connect AppRouter::routesChanged to tabsChanged. Otherwise QML holds a stale list. An empty table should yield an empty list. The test should install AppRoutes::rows(), count exactly one tabsChanged, check the four tabs in branch order, then reset to an empty table and expect no tabs.